The messages that explain why a coordinate or geometry is rejected (empty cell, not a number, minutes of 60 or more, outside the correction grid, and so on) are hard-coded in Italian and English side by side in the code. Adding another language means editing every message in code, and translators cannot work on them with the usual tools. These messages should go through the application's normal translation catalogue, with Italian as the source language, so they can be translated like the rest of the interface. Italian and English output should stay as they read today.

Right now `reasonText` asks a private helper, `texts`, for a small struct holding two `std::string_view`s, one Italian and one English, for each `Reason`. It then picks one by comparing `language` with `text::Language::Italian`. Anything that is not Italian gets English. `Reason::None` and the fallthrough after the switch both return a pair of empty strings. Only these two languages can ever exist, and the English wording sits in code, where no translation tool picks it up.

The cause is structural. The language choice is a two-way branch, and the strings are not marked for extraction. The rest of the app probably uses Qt's translation machinery, so I want these messages in the same catalogue under their own context, "geo". I'll keep the Italian text as the source string and wrap each one in `QT_TRANSLATE_NOOP("geo", ...)`. That marks it for lupdate and still yields a plain `const char*` usable from a switch. The helper then returns a single source string. `reasonText` hands that string to the language object to translate in the "geo" context. This means `text::Language` has to offer a `translate(context, source)` that returns something convertible to `std::string_view`, and that needs checking or adding in its own file. Keeping the per-reason struct and adding more fields would be the obvious extension, but it would still keep every translation in C++, which is exactly the problem.

Lifetime is the subtle part. `reasonText` returns a `std::string_view`, so whatever `translate` returns must outlive the call. A temporary QString converted on the fly would dangle. The translation layer probably needs to cache the UTF-8 bytes per source string, or hand out views into long-lived storage. I need to confirm that before relying on it. For Italian it can presumably return the source literal itself, which has static storage.

I keep the empty case explicit. `Reason::None` and the post-switch fallback return "", and `reasonText` checks `*text` and returns an empty view without calling `translate`. Passing an empty source to Qt's translator just comes back with an empty string, so skipping the lookup only saves a call. The strings contain non-ASCII characters ("è", "può") and embedded quotes. The source files are probably UTF-8 and Qt reads source strings as UTF-8, but the wording must match the catalogue entries exactly, or the lookup will silently fall back to Italian.

Other files need changes too. The English wording that lives here today has to move into the English translation file under context "geo", word for word, so English users see no change: "empty", "not a number", "decimal comma, but the number format is point", and the rest. The build's lupdate/lrelease step, or whatever produces the catalogues, has to include this file. Any other callers that compare `Language` to enum values may need adjusting if its shape changes.

Tests should pin down a few things. For Italian, each reason returns its source text. For English, each reason returns the same English text as before, which also catches mismatches between the source strings and the catalogue. `Reason::None` gives an empty view in every language, and every other reason gives a non-empty one. The returned view should still be valid after further translation calls, to guard against dangling storage.